When a marked window such as a dialog is destroyed, the program's accessibility factory still hands out its own interface for it while Qt's QWidget destructor is running. The destruction can send focus or leave events, and an interface made then ends up in Qt's accessibility cache for a widget that no longer exists. Qt's own factory gives no interface to a widget being destroyed. Ours should do the same, so that screen readers are never left with an interface for a dead widget.

Today MarkForOwnInterface stores only the OwnInterface kind in a dynamic property. OwnInterfaceOf returns that kind whenever the property is valid, and CreateAccessibleControl builds our interface from it for any widget. The property lives in the QObject, so it survives for the whole destruction. When QDialog's or QWidget's destructor deletes children, the focus moves or a leave event goes out, and a query then makes a fresh interface. The QWidget destructor has already taken the widget's interface out of Qt's cache when it emitted destroyed(). The new interface stays cached for a gone widget. Qt avoids this by checking QWidgetPrivate's in_destructor, which is private. destroyed() comes too late, so it is no use as a signal.

The public fact I can use is that C++ switches the dynamic type as each destructor runs. So I record object.metaObject() at marking time in a small Mark struct stored in the property, next to the kind. OwnInterfaceOf then answers only while metaObject() still equals the recorded one. Once the most derived destructor has finished, the object reports a base class and the mark lapses. Every marked class is more than a plain QWidget, so the mark ends no later than Qt's own guard begins. This relies on marking happening after construction completes, when metaObject() already names the most derived class. I also need a comment in the header, and a note in the factory that points to this.

The test should keep a living QDialog with an Announcer and confirm that it speaks through our interface. A second dialog gets a child that queries the interface in its own destructor, which runs while the parent deletes its children. That query must report no own interface.